A backup server that no longer presents the key it showed on an earlier connection, or that stops offering TLS, should stop the backup with a clear message. Today that problem probably surfaces as a generic "no connection, check the internet" failure. The shop should instead read that the server did not identify itself, that nothing was sent (not even the password), and that they should call Vitrano support.

`failureText` turns each `FailureKind` into a sentence plus an optional labelled detail. The FTP client is gaining a `ServerIdentity` kind, raised before the login when a known server shows a different key or drops TLS. `HostingServer::naming` currently rewraps every failure as `HostingServer`, so it has to keep the `ServerIdentity` kind when it rewraps. Otherwise the shop gets the connectivity sentence, which points them at the wrong fix. The restore tool's `failureMessage` gets its own wording, because there the user can accept a new key. On the backup side the shop cannot do that, so the sentence sends them to support.

The new case puts `facts.subject` in parentheses and leaves the detail empty. No server reply matters here, and there is no `ownWords` to label. The test adds one row to the `FailureText` table with only a subject. It pins the exact sentence and confirms that no "Resposta:" line follows, unlike the `HostingServer` row just above it.